The types and functions that locate and write the program's files sit in the `maj` namespace, alongside the automatic-update code. That includes `Emplacements`, `enregistresaisie`, `remplacefichier`, `fichiermanuel`, `ecritparametres` and `dossierpersonnel`. Yet the command-line commands and the rates window use them too, and none of those users have anything to do with updates. The naming is misleading and ties these unrelated callers to the update module.

These shared pieces should live under a name that says what they are: the configuration and file locations. The command-line options and the program's behaviour must stay the same.

Today the command-line module takes a `maj::Emplacements` in `taux`, `tmop`, `retire` and `listetaux`. Its helper `enregistre` calls `maj::enregistresaisie`, switches on `maj::Enregistrement`'s states (Ecrit, Inchange, Refuse, Echec) and maps them to a `Statut`. Nothing here concerns updating. These are locations and saved entries. The `maj` prefix exists only because that is where the code happened to be placed.

I want to move these declarations into a `config` namespace. That covers `Emplacements`, `Enregistrement`, `enregistresaisie`, `emplacements`, `remplacefichier`, `fichiermanuel`, `ecritparametres`, `dossierpersonnel`, and the ini helpers `lireini`/`ecrireini`. The update-check code (`verifiemaj`, `noterefus`) stays in `maj`.

I considered a namespace alias, or `using` declarations inside `maj`, to avoid touching every caller. I reject that because it keeps the misleading name alive. Callers would keep writing `maj::` for things that are not about updates. A plain rename spread over the callers is mechanical and lets the compiler catch any missed reference.

In this file, every use of `maj::` becomes `config::`, in the signatures, in `enregistre`, and in the `Enregistrement` case labels. The behaviour must not move. The same messages go to `sortie`/`erreur`, and the same status comes back for each state.

Other places need the same rename:
- the command header's forward declaration `namespace maj { struct Emplacements; }` and its prototypes;
- the command table's function-pointer type and lambdas;
- the place that builds the `Emplacements` from the folder and application directory;
- `EtatBrunelix`;
- `FenetreTaux::enregistre`.

The refusal-tracking code stays inside `maj`. It used to call `lireini`/`ecrireini` unqualified, so those calls now need an explicit `config::` qualifier. I still need to check that the header and source defining these functions really declare them in the new namespace, and that no other caller still uses the old names.

For tests, the existing location test should just switch its calls to `config::remplacefichier`, `config::emplacements`, `config::fichiermanuel`, `config::ecritparametres` and `config::dossierpersonnel`. Its call to `maj::verifiemaj` stays as it is. Its assertions on paths, writes and the HOME fallback should keep passing unchanged, which confirms the move is purely a rename.